The hit index rebuilds its grid on the first push after every change to the scene's item list. When the list changes between most pushes, each push pays for a full build, which costs several scans. Such scenes should be no slower than a plain scan, and the grid should still be used once the list settles.

Today FindItemAt calls Rebuild whenever the index is not built, the list version differs from builtListVersion, or the slot count no longer matches the list. After that, a move of an item bumps nUIPlacementEpoch and is handled by Refresh, or by a rebuild when too many items moved. A scene that adds or reorders items between pushes therefore rebuilds on every push. I want a short wait first. I track the last list version I saw and count the pushes since it changed. Until the list has held still for kStillPushesBeforeBuild pushes, I answer with nUICursorDispatch::FindItemAt and set built to false, so the next push does not use a grid that is out of date. Then I build. I prefer this to making the build cheaper, because a build over every item always costs more than one scan.

Slot::item is never read, so I drop it and the line in Rebuild that sets it. The class comment needs updating. The test that follows changes between pushes now has to push three times before it checks the cell count. The benchmark needs two warm-up pushes before it times the build. The shaken-scene test should keep the list fixed in every other round, so that the kept-grid path with Refresh is still exercised.